When two launches of the app start within the same second, the second one can be given report paths that the first launch's reports already occupy. A crash early in the second launch then overwrites or loses the first report. The report store should also let the facade delete exactly the reports it sent, and prune old reports on demand during a long run. Until then, reports from non-fatal user-reported exceptions keep piling up until the next launch.

Right now frcrs_initialize prunes the directory and then calls initializeIDs. That seeds the next report ID from a time-based base, so two launches inside one second start from the same ID. If the first launch already stored a report, the second launch's first crash path points at that file. The fix I want leaves the ID scheme alone. After seeding, I read the stored report IDs and, if the newest one is at or above the next ID, move the next ID just past it. Otherwise I keep the next ID. This relies on getReportIDs returning IDs in ascending order, so the last entry is the newest. I still need to check that this holds. If the count or the listing is zero or negative, nothing changes.

The facade also needs a per-ID delete, so a report written while a send was in flight is not lost. It takes the store lock. IDs at or below zero, or IDs with no path, return false. A file that is already gone counts as success via errno ENOENT. Pruning gets a locked public entry point too. Tests should check that a second initialize yields a fresh path and a higher ID while the first report stays readable. They should also check that deleting twice succeeds, that ID 0 fails, that unrelated files survive, and that pruning honours the max count.